The config loader benchmarks only time key names that spread evenly under the engine's hash, so nothing shows how loading holds up when many names in one section land on the same hash value. A file that is built that way should not load much slower than an ordinary one. I want a benchmark that loads one large section of keys twice, once with random names and once with names that all collide under the engine's fast hash, so the two timings can be compared side by side. The section size benchmarks should also report whether the key index switched to its keyed mode.

Today BM_ConfigFile loads a generated file through CConfigFile for several section sizes, and the same sizes run through SimpleIni and inih for comparison. Every case uses ordinary names, so the key index inside a section is only ever timed with names that spread across its slots. If a file were written so that every name gets the same tag from the fast hash, each insertion would start probing at one slot. The existing figures would never show that. Going by its name, the index's IsKeyed() presumably reports whether it has switched to another hash because of this, but that still needs a look.

To build colliding names I plan to run the hash backwards rather than search for collisions by brute force. As I understand HashFoldedName for an eight-byte name, it XORs the word with a start value tied to the length, multiplies by an odd 64-bit constant, and then folds h ^ (h >> 32). Both steps can be undone. The multiplier has an inverse mod 2^64, which a few Newton steps give me. For the fold, I pick a high half and set the low half to 0x5EED5EED XORed with that high half, so the folded low 32 bits come out as 0x5EED5EED. Multiplying by the inverse and XORing with the start gives the word that becomes the name. I then confirm each candidate against HashFoldedName itself, so an error in my picture of the hash shows up as a loop that never finishes, not as names that silently fail to collide.

Not every word is usable as a key. The file loader would trim or reinterpret some bytes: spaces and control bytes, '=', ':', ';', '#', '[' and 0x7F. Capitals are probably folded to lower case before hashing, which would change the tag. So I reject any candidate that contains one of those bytes. The rejection rate is steep because all eight bytes must pass. That cost stays in setup, outside the timed loop. The random high halves come from a fixed LCG seed, and the random names come from mt19937_64 seeded with 7, so both runs see the same file every time.

The new benchmark writes its file itself instead of reusing BenchFile. It makes its own directory with mkdtemp, points SetDeviceRoot at it, writes a single "[0]" section of name=1 lines, and removes the directory afterwards. The second argument selects random names or crafted names. I use 80,000 keys, report items processed, and use milliseconds as the unit. This needs <algorithm>, <cstring>, <random> and <vector>.

In both benchmarks I also record whether the last section's index ended up keyed and expose it as a "keyed" counter. That way a reader can tell whether the fast path or the fallback was the one measured. For the size cases this should normally stay 0.

What the comparison should pin down is that the crafted run costs about the same as the random one. I expect the crafted run to report keyed as 1 and the random run as 0. If the crafted timing grows far beyond the random one, the index is probing linearly through a single chain, and the header comment will say that the two must cost about the same.